Switching the program between French and English while it runs does not reach the Qt frame's menu bar or an open reference window. The menus keep their old texts until the frame's menu is built again, and rebuilding it would lose check marks, recent-file entries that are shown or hidden, and shortcuts. The help window also keeps its old page. The menu bar's popups and commands should take on the new language in place, with every check, hidden item, recent-file text and shortcut left as it was. A reference window already on screen should show the new text. One that is closed should stay closed.

Today the Qt window system has only two ways to change menu text. SetMenu builds the whole bar. SetMenuItemText changes a single item by id. Reference windows only come through ShowReference, which sets the title and HTML and then always shows, raises and activates the window. The menu side now gains English and French versions of the same Menu, so a language switch hands me a Menu whose popups and items sit in the same places as the one the frame was built from. Calling SetMenu again would create new QActions and drop their checked state, shortcut and visibility. So I would rather walk the existing menu bar and call setText on the actions already there.

The walk goes by position. The menu bar's actions line up with menu.popups, and inside each QMenu the actions made from the items come first, in order, with the window list after them. I stop at whichever list is shorter, so the window-list entries are never touched. Separators are skipped. A Command item with empty text is a slot whose text the program fills at run time, such as a recent file, so it keeps its current text. Nested popups recurse through the sub-QMenu. This only works if the new Menu really does have the same layout, which is part of the contract on the WindowSystem interface. The virtual gets an empty default so other backends still compile.

For the reference window, I split the title and HTML setting out of ShowReference into a helper, FillReference. ShowReference shows the window and then fills it. UpdateReference fills it only when reference_ exists and isVisible(), so a language switch never pops a help window open.

The test should keep a pointer to the Undo action and check that it is the same object after switching to English. It should then check the texts "Undo" and "Rulers", that Ctrl+Z is unchanged, that Regles is still checked, that the recent file keeps "1 a.KVX", that the hidden recent slot stays hidden, and that the File popup's title changes. It should finish by switching back to French.